The models Manager::Impl keeps its members under plain names: dir, fs, log, emit, mu, models, job and so on. Other parts of the engine, such as the jobs Manager that is now being moved behind its own Impl, already mark members with a trailing underscore (lock_, jobs_, running_). Here the plain names are hard to tell apart from locals and parameters. The `emit` member next to the `Emit` method, and `free` and `log`, which shadow common names, are the worst cases. I want the models manager's Impl members to follow the same trailing-underscore convention. Behaviour must stay exactly the same.

Right now Manager::Impl in the models code declares its construction-time fields (dir, base, hosts, ownManifest, client, free, emit, onComplete, log, stallTimeout, resumeAttempts, backoff, retryFor, every, fs) and its mutex-guarded state (mu, models, gen, job, verified) without any suffix. Method bodies in several files read them bare. A line like `if (job == j) job.reset()` in run, with a parameter j right next to it, takes a second look before it is clear which names are state. `if (emit) emit(p)` inside Emit is similar. The jobs code already uses lock_, jobs_ and running_, so the models Impl is the inconsistent one.

I'll rename every member by appending an underscore and leave the helper methods (Path, Downloads, PartPath, MetaPath, Emit, stateOf and the rest) alone, because they are functions, not fields. The "Under mu" comment becomes "Under mu_" so it stays accurate. An alternative would be accessor methods or `this->` qualification. That adds noise and does not match the convention the jobs code uses, so a straight rename is the better fit. Because Impl is a struct with public members, anything that reaches in from outside has to change too. The fuzz harness sets `impl->dir` and `impl->fs` directly and needs updating. Probably every Manager::Impl method file does as well: validMeta, removePartial, spaceNeeded, run, ensure, install, extractTarBz2, writeChecked, swapIn and recoverLeftovers. Manager's own constructor, which fills these fields, still needs a look.

This is purely mechanical, so the main risk is a missed reference. That shows up as a compile error, not as a behaviour change. A local or parameter that happens to share an old member name could silently compile, though. Lambdas capturing by `[&]` that use `every` inside ensure are one such place to check. No new test is needed: the existing download, verify, extract and swap tests, plus the fuzzer building against the renamed fields, should pass unchanged.